Setting a parameter on a hosted CLAP plug-in while it is processing audio is not safe today. A UI or automation thread can change a value at the same moment the audio thread builds or clears the next block's event list, and both touch the same container with no protection. Parameter changes from any thread should reach the plug-in reliably during playback, at frame 0 of the next block. While the plug-in is not active, they should still be applied at once through a flush.

Right now setParameterValue always appends a clap_event_param_value_t to the values vector. It flushes immediately only when active is false and the plug-in has a params extension. When active is true, the event waits in values until queuedEvents() builds the next block's list and clearEvents() empties it. Those calls probably run on the audio thread, while setParameterValue can come from anywhere. So values is written by two threads at once. The plain bool active is also read and written across threads without any ordering.

My fix is to make active a std::atomic<bool> and branch on it first. When the plug-in is active, the change goes into a ParameterQueue, pending, which I assume is built for one thread pushing while the audio thread drains; that still needs a check. When it is inactive, I queue the value and flush it right away. I move the event construction into a helper, queueValue, so both paths build the event the same way. At the top of queuedEvents() I drain pending through queueValue, so every event that touches values is created on the thread that reads it. I considered putting a mutex around values, but the audio thread should not take a lock.

In start() I set active only after activate succeeds and start_processing has been called. If activation fails, active stays false. A change that lands while start is still running then takes the flush path against a plug-in that activate may already have activated. The tradeoff is that start and stop are not atomic with respect to setParameterValue. A change that arrives just as stop runs could still be pushed into pending after the final drain, and it would sit there until the next queuedEvents call. Tests should check three things: changes made while active reach the plug-in in the next block at frame 0, changes made while inactive flush at once, and concurrent pushes during processing lose nothing.